Looking up a variable by name in the script bindings costs more than it needs to. Variable names are short, and the hash used for the bindings map is an out-of-line library call on every lookup. Lookups should get cheaper without changing what they return.

NameHash is the transparent hasher for Bindings, the unordered_map from std::string to KvnValue with std::equal_to<>. Today it forwards to std::hash<std::string_view>, which is a call into the library. The interpreter finds bound names on hot paths: eval_identifier calls env.find, and operand evaluation probably will too. So that call is paid per lookup, even though names are only a few characters. I'll replace it with an inline 64-bit FNV-1a loop that XORs each byte, read as unsigned char so sign extension cannot vary, then multiplies by the FNV prime and casts the result to std::size_t. That needs <cstdint>.

The hasher only has to agree with equal_to, and it takes a string_view, so heterogeneous lookup still hashes std::string and string_view keys the same way. FNV-1a spreads poorly on long inputs. Here the inputs are short names, so that is acceptable. Existing binding tests should cover correctness. A test can check that set-then-find still works for names differing in one character, and for an empty name.